The Wayland saver surface keeps its own copy of the last lit words, its own frame count and its own pacer, in parallel with the shared frame state. It should rely on that shared state for the previous frame, pacing and a frame limit, so its behaviour matches the other savers.

Today SaverSurface carries shownLit, drawn and pacer beside frames. DrawFrame hands saver.shownLit to ChangedBoxes and then copies frame.lit into it. It bumps drawn and computes due from TicksToWait on the surface's pacer. FollowSize and CommitBlack clear shownLit so the next damage is taken against nothing. All of this repeats bookkeeping that SaverFrames can hold itself. I will let the frame expose previousLit, pace through StartFramePacing and NextFrameDue on saver.frames, and pass request.frameLimit to SetUpFrames, or kNoFrameLimit when it is not above zero. Keeping a private copy would leave two sources of truth that can drift.

Clearing on resize and on a black commit has to hold. Damage after those events depends on wholeSurface, which comes from Shown(saver), and on previousLit being reset when frames are laid out. I still need to look at how a black commit interacts with previousLit. Tests should pin the damage boxes against the prior frame, the pacing intervals and stopping at the frame limit.